The load report dialog's Save… button brings up its own file dialog on each platform instead of the program's usual save dialog. It proposes a name made from the report title and keeps the folder by writing the dialog's whole copy of the preferences. Closing the dialog also writes that whole copy back, which can overwrite choices made elsewhere while it was open. Save… should behave like the program's other saves and remember the pictures folder the same way. Closing should store only the report's own options.

Right now each front end builds its own save dialog for the report. The Qt side sets up a QFileDialog named "saveReportDialog". It starts in prefs_.picturesFolder or the home folder and proposes the lowercased, hyphenated report title plus ".html". The Win32 side repeats the same steps with GetSaveFileNameW. Both then call saveLoadReport with a mutable UserPrefs, which records the folder and writes the whole preferences file. On close, both write the dialog's whole UserPrefs copy, taken when the dialog opened. Anything else written to the preferences file in the meantime gets overwritten with old values.

I want one shared Save… command in the report layer. It starts from fileDialogStart(FileKind::Picture, "html"), asks platform::saveFileDialog with the HTML filter, and remembers the folder through rememberFileFolder, as the other saves do. A cancelled dialog does nothing. saveLoadReport then only writes the file and reports a failure in a message box. It loses its prefs parameter, so it no longer has a say in preferences. I prefer this to keeping two per-platform dialogs and passing prefs around, because the folder logic lives in one place. For closing, I add a function that reloads the preferences file and copies in only the four report options before saving. The rest of the file stays as it is there. A failed preferences write stays silent. On Windows the shared dialog has to sit over the report dialog rather than the main window, so runFileDialog should take GetActiveWindow() when there is one.

The tests change to match. The core test feeds a file answer to the fake. It checks the written HTML, the filter text "HTML file (*.html)", and that the stored pictures folder is the file's folder. It still calls saveLoadReport directly for the ENOENT message in German. The Qt dialog test now looks for the shared "saveFileDialog" object name.